Under ThreadSanitizer, the exit-time trace flush should not rely on a lock call that the sanitizer probably does not recognise. The slow-trace-reader exit test also should not fork while its helper threads run, since the sanitizer refuses that. The suite should run clean under the sanitizer, and exit() should still stay bounded by the monotonic wait limit.

Today `write_at_exit` builds an absolute CLOCK_MONOTONIC deadline and takes `g_write_mutex` with `pthread_mutex_clocklock`. That call is fairly new, and the sanitizer probably does not intercept it, so the lock goes untracked and races get misreported. The deadline also adds only `kExitWaitMs / 1000` whole seconds, so any sub-second part of the limit is lost. `pthread_mutex_timedlock` is no fix, because it measures against the realtime clock, and a clock jump could stretch or cut the exit wait. So I poll with `pthread_mutex_trylock`, sleeping 1 ms between tries, and give up once `monotonic_ms() - start` reaches `kExitWaitMs`. This measures from the same `start` that the drain deadline uses. The writer holds the lock only between its waits, so the loop should almost always succeed at once.

For the fork problem, `in_child` takes an optional `meanwhile` callback that runs in the parent after `fork`. The slow-reader test starts its reader and drain threads there instead of before forking. The test should still pin down that the child's exit() returns in time (status 0) and that the reader gets the trace to its end.